Two problems show up when Lumora starts. On a fresh install it saves pictures into a Pictures folder inside its own hidden workspace, where users rarely look. New settings should point at a Lumora folder inside the desktop's own Pictures folder instead.

When his.dat in the mysearch folder is damaged, the list of past searches is lost even though every search store is still on disk. The history should come back from those stores with the right icons. The damaged file should be kept aside, and the user should get a warning saying it was damaged and where it went.

The start-up test for the first run currently expects `searchParameters().root_directory` to be the workspace's own Pictures folder, `w + "/Pictures"`. I want a new settings file to default to the sandbox's desktop Pictures home plus "/Lumora", so I am changing that expectation. The same test's list of folders created on first start still includes `w + "/Pictures"`, and I am leaving that list alone. This change only moves where pictures go by default, not what the workspace lays out. The end-to-end fixture's `picturesDir` needs the same new default, and that is handled alongside.

The bigger gap is his.dat. A file full of garbage is read into a wrong history, with nameless or iconless entries, yet each store in mysearch holds its own parameter record. That record has the `SearchMode` the search ran with, and it shows whether waiting pages remain. That is enough to rebuild each entry's name and image index without guessing. I could simply discard the bad file and start empty, but that throws away searches the user can still resume. Rebuilding from the stores keeps them. Moving the damaged file to a `his.dat.damaged-*` name, rather than deleting it, leaves the user something to inspect. Telling them through a prompt warning means a silent rebuild does not hide that something went wrong.

At the controller level, the test builds two real stores with `SearchStore`, `BuildParameterRecord` and `RunRecord`. The first, Cats, is a Thumbnails search with nothing waiting. The second, Dogs, is an AnyPicture search with one waiting page appended through `AppendWaitingPage`. It then writes a line of binary garbage as his.dat and runs `startUp`. The expected image indices follow the scheme the test spells out: 12 plus 3 times the kind, plus 2 when finished. That gives 17 for Cats and 12 for Dogs.

Both stores are written within moments of each other, so their modification-time order is not reliable here. The test therefore collects entries into a map keyed by name and does not assert their order. Oldest-first ordering belongs in the search-history unit test, which sets the file times explicitly. That unit test also covers empty and blank files, which should likewise be rebuilt but reported as "empty" rather than "damaged". This file needs new includes for the search history, settings records, parameter record and store headers.

The test must pin down several things. It must show exactly two searches come back. It must show each gets the icon its store implies, and exactly one warning is raised containing "damaged". It must also show exactly one aside file exists in mysearch. I still need to check how the controller passes the note from `LoadSearchHistory` on to the prompts, and how it gives the history a way to read a store's record.